Report code sets text alignment and paper orientation with bare integers, such as setTextAlign(6), setTextAlign(7) and setOrientation(landscape ? 1 : 0). A reader has to look up the header comment to learn what each number means. The print document's header should give these codes readable names so callers can write them by meaning. The codes the layouts already use must keep working unchanged.

The print document takes alignment as an int. The comment above alignOfCode explains the codes: 1 and 7 centre, 2 and 8 right, 6 and anything else left. Orientation is a plain int as well. Callers such as the page stamp, the default page setup, the matrix table printer and the report composers pass raw numbers. The stamp uses 1 and 2 for its heading lines and 6, 7 and 8 elsewhere. Nothing at the call sites tells a reader that 1 and 7 behave the same. I'll add plain (unscoped) enums with int as the underlying type, covering the five alignment codes in use (with "top" variants for 1 and 2) and portrait/landscape at 0/1. I'll note in the comment that the top codes place text the same way as the others. I'm keeping the setters as int rather than switching to enum class parameters. Layouts are written in these numeric codes, and alignOfCode has to keep mapping unknown codes to left, so the setters must keep accepting arbitrary ints. Unscoped enums convert implicitly and leave every existing caller and stored value valid. A short trailing comment on each setter points to the matching enum.

Next, every caller switches to platform::kAlignLeft, kAlignCenter and so on, and orientation uses kLandscape/kPortrait. Tests should pin that each named constant equals its documented number. They should also check that alignOfCode maps kAlignCenterTop and kAlignCenter to Center, both right codes to Right, and kAlignLeft or an unknown code to Left.